The GPX track test file is meant to cover positions taken from tracks by capture time, the capture time read for them, and photos without a position in the run's layer. It also holds a check of the lat/lon GPS writer, which belongs with the other writer checks. That check has to live next to the existing writer test that already writes a lat/lon file. The writer's guarantees must stay covered: it keeps the position to the micro-degree, leaves the photo's other tags alone, and reports an error for a missing file.

Right now the track test class has its own exifWriter slot. It makes a temporary JPEG, sets an OffsetTimeOriginal of "-05:00" and an XMP label "Campo", then calls writeLatLonToExif with a Sydney position. It reads the position back with readGpsData and compares it within 1e-6. It also checks that the references are "SE", that the offset and label survive, and that writing to a missing file fails with an error message. None of that involves tracks. It only needs <cmath> for std::abs. The writer test in the other file already writes latLonFile and checks its GPSVersionID, so the two tests overlap and the coverage is split.

I want to move these assertions into that writer test rather than keep a second, parallel one. There, before writing, I set the same two tags on latLonFile. After the existing reference and version checks, I read the position back against geo.latitude and geo.longitude, using qAbs so no extra include is needed. Then I assert the offset is still "-05:00", the label is still "Campo", and a write to a missing none.jpg fails with a non-empty error. The "SE" reference check is probably covered already by that test's references comparison, but I should confirm that rather than assume it.

Here I delete the slot, drop <cmath>, and trim the header comment so it no longer mentions the GPS writer. I should check that nothing else in the file still uses std::abs. The moved test should pin down precision, tag preservation and the error path, as before.